The Fifo test for a delayed item added while the consumer waits is timing-dependent. It assumes the consumer is already waiting after a fixed 20ms sleep, and it polls with hand-rolled sleeps. On a slow or loaded machine it can test the wrong thing. It should run deterministically without fixed sleeps.

Right now the producer thread sleeps 20ms and hopes the consumer has reached its wait on the queue before it calls addDelayMs with a 10ms timer. If the consumer is late, the timer gets added before anyone waits, so the case the test names is never exercised and a failure would go unnoticed. The fallback loop, up to 200 iterations of 10ms, that pushes "missed" also hand-rolls a wait that other tests repeat too. So I take the consumer's thread id before starting the producer and have the producer wait until that thread is actually blocked, using the shared support/Waits.h helpers. Only then does it add the timer.

The fallback stays. If the consumer never sees the timer, waitUntil on received with a 2s limit gives up and pushes "missed", so the test fails instead of hanging. Wrapping waitBlocked in EXPECT_TRUE makes the test report when the consumer never blocks, instead of going ahead silently.